When Param.ini holds a line the driver does not understand, such as a misspelt key or a stray fragment, the line is silently dropped. Nobody learns that a setting they believe they made has no effect. The param file should be read the same way as the other settings files. Each line that cannot be used should be reported with the file and its line number and logged, and callers should be able to get the list. The report must never repeat the rest of such a line, because an FTP source line can carry a password.

Today ReadParamFile reads the file with readLines and trims each line. A line starting with "autostart" sets Autostart_ but then falls through to the key handling. Any line shorter than three characters is skipped. Everything else is split into a three-letter key and a value. A key the dispatch does not know is probably passed over without a word. The only diagnostic is badValue, which is returned when a known key carries a value it cannot parse.

I want the param file to behave like the other settings readers. They switch to readSettingsLines, or to settingsLines for the port map, and collect problems with unusableLine. So I read through readSettingsLines too, and I check the key against an explicit list of the 22 keys the file knows: com, fin, sup, dos, and the rest through FTI. A line whose key is not on the list becomes a problem entry. The message quotes only the three-letter key, converted with win1253ToUtf8, because the remainder of a line may be an FTP source carrying credentials. The autostart line now ends with a continue, so it is not reported as an unknown "aut" key. Empty lines are skipped. Lines of one or two characters are no longer passed over; their short key fails the check and they are reported.

The collected problems must be logged on every way out, not only on success. When a known key has a bad value, ReadParamFile still returns badValue, but the lines reported before it should reach the log as well. I wrap both returns in a small done helper. It calls logUnusableLines and moves the list into an optional out-parameter, the new unusable pointer. A null pointer means the caller only wants the logging. Callers and the declaration need a look so they match the new signature, probably with a default of nullptr.

Tests should pin several behaviours. An unknown key is reported with its line number, and the message holds the key but none of the value. Autostart and blank lines produce no entry. A short line is reported. Known keys still parse as before. On a bad value the status is still the failure, and the problems gathered before it still reach the out-parameter.